The bus tests that talk to a second process all open the same way. Each one runs the application, starts a peer program with some options, and builds a messenger to the peer's team before it gets to what it actually checks. That setup is repeated across several test files and hides the point of each test. I want the setup to live in one shared place so each test reads as its checks. No test should change what it verifies.

Right now each peer test calls run_app(app.get(), ...) with a lambda. Inside, it calls StartPeer(program, args), which already checks that the peer started and registered its team. It then builds a BMessenger(nullptr, peer->Pid()) and carries on. The locale tests (no suite, silent peer, slow peer, several questions asked at once) and the test where the messenger goes invalid after the peer quits all start with these same three lines. Only the program name and the options differ.

I'll add a protected helper next to StartPeer in the BusTest fixture. It takes the program, its argument vector and a std::function body, does the run_app, StartPeer and messenger steps, and passes the body the PeerProcess by reference along with the messenger. The support header then needs <functional> and "Messenger.h". I prefer this over a fixture member set up in SetUp. The program and options differ per test, and the peer has to start inside run_app so the application is running. Passing the peer by reference, and not just the messenger, matters for the test that quits the peer. That test calls Signal(SIGTERM) and WaitForExit on it and later checks GetRunningAppInfo on its Pid. Its peer-> calls become peer. calls.

The peer's lifetime stays as it is: the unique pointer lives inside the run_app lambda and ends after the body returns. No new test is needed, since the point is that each converted test passes as before. I'll keep the timing comment about the 400 ms delay test by moving it above the call.